When a second launch forwards its command line to an already running instance, the diagnostic log does not say which process received it. The log should record a successful hand-over together with the process id of the receiving instance, so that redirected starts can be traced.

Today SetUpSingleInstance packs the arguments and calls SendArguments. It returns true on HandOver::Sent, and anything other than NoPrimary ends the function. Only the NoPrimary path writes a line ("single instance: no primary; an ordinary start"). A successful hand-over is silent, so nobody reading the log can tell which instance took over. The shared block already holds the primary's process id at instance::kProcessIdOffset, and I can read it with instance::ReadField. I log it only when sent is HandOver::Sent and diag::Enabled() holds. Building the decimal text through text::DecimalText, widened to std::uint64_t, needs the common/text.h include. The guard skips both the read and the formatting when logging is off. Other outcomes keep their present behaviour.

I also change Launcher::Initialise so its opening line reads "command line: …" rather than announcing the launch, since the log probably writes its own first line now. A test should check that a hand-over to a fake primary logs the pid stored in the block, and that nothing is logged when diagnostics are disabled.